When one unit is asked for by serial and it is connected but does not answer, the update command today reports that there is no device. That misleads the user, who can see the unit plugged in. The command should instead say which unit could not be read and why. The JSON output should say the same. The command should exit as "not updated".

Today, when workflow.inspect() returns a reading without found, runCli goes straight to the "no-device" state. A unit that is enumerated but silent is therefore treated as absent. The --list and --all paths already give such a unit a row of its own with a reason. So the single-unit path is the odd one out. My plan is to look at connectedUnits(session) before falling back to "no-device". I pick the first unit that is not readable and matches the selection, or any such unit when nothing is chosen. For that unit I print its serial, or its port if the serial is empty, together with the port and unreadableReason. I add the access advice when the unit is not accessible. The JSON gets state "unreadable", the serial, the port and the short reason, and the exit is kExitNotUpdated. I reuse the existing reason helpers rather than inventing new text, so the wording stays consistent with --all.

The test reuses the "outdated" scenario with the second unit silent. It shortens requestTimeoutMs so the silent unit times out quickly, and asks for SN0002 with --yes --json. It should pin down three things: the exit code is kExitNotUpdated, the JSON has the unreadable state with serial SN0002 and reason "no answer", and stderr says the unit could not be read because it did not answer.